Config loading accepts a path whose folder is a symbolic link and reads whatever that link points to. It should refuse such a path with a clear error before any read, so that the file read is really the one the path names.

The read-limits test currently reaches the read-error path with /proc/self/mem. That file opens fine, but reading offset 0 fails because that memory is unmapped. The test expects the unwrapped message "read /proc/self/mem: Input/output error". Once readConfig checks the containing folder, /proc/self is itself a link, so the check would reject the path before any read. The test would then assert on the wrong error, and the read-error branch would go untested. I don't want to loosen the folder check or special-case /proc, since that would weaken the very rule I'm adding.

The simplest fix is to name the process's folder directly. /proc/<pid> is a real directory, so I build the path from ::getpid() and std::to_string. I need to confirm that unistd.h and string are reachable in this file, inside the existing non-Windows guard. The assertion should still pin the exact message, with the path built from the pid, so it shows the failure comes from the read itself. I should also update the test comment to explain why /proc/self is avoided. The link refusal deserves its own test that checks its error text.